In modular arithmetic a for-loop or sum variable holds its residue, not its integer. So once the index passes the modulus, a subscript or exponent taken from it is wrong. The variable should keep its true integer for exact reads and still act as the right ring element in ring arithmetic.

Today set_loop_variable passes every value through loop_variable_word, which reduces it to 0 .. modulus - 1 in modular mode, and set_up_for_loop sets the variable again as a residue. Anything that reads the index exactly sees the residue. I am changing the loop variable to store v unchanged, and reducing when it is read as a ring value instead. These readers (get_the_data on the "^" token and read_quoly_ptr2) hand back the variable's slot as-is. With a raw integer stored, they would pass on a word outside 0 .. modulus - 1, which is not a residue. So right after the existing read_left_out_converted check, each asks index_in_ring whether the stored value is such a word. If it is, the element goes into *arg and the slot stays untouched. The variable must keep its integer for the next exact read.

Reducing at store time is exactly what breaks subscripts, so I don't go back to it. Values that are already residues, non-numbers, and values with a denominator or rational part make index_in_ring return false, so those paths still return the slot. The factor reader needs the same check, skipped for assignment targets and reference requests, and iword_of must reduce through index_word_in_ring. A test should run past the modulus with negative, equal-to-modulus and larger indices. It should check that subscripts see the raw integer and ring reads see the reduced element.